The PABX editor has its own validation balloon, TBalaoPabx, alongside the generic shell warning balloon, so there are two implementations of the same pop-up. The editor and its tests should use the single shared shell balloon, with the same text, target, title and duration behaviour, so only one exists to maintain.

The editor's `balao` helper calls `TBalaoPabx::mostra` with the target widget, the window title, the text, a duration and the relogio passed by reference. The destructor deletes `TBalaoPabx::atual()`. The shell already has `TBalaoAviso` in `shell/tbalaoaviso.h`, and the shell-side code includes it from there. I'm moving that header under `shell/janelas/`, next to `tbarradestatus.h`, and pointing the editor at it. `TBalaoAviso::mostra` takes the clock as a pointer, so the editor will pass `fRelogio` directly. Once nothing includes `tbalaopabx.h`, I'll check whether it can be dropped, and look for any other includes of the old shell path.

The tests still check what the user sees. For a duplicate flex number, the balloon targets `edtFlexRamal021` and says "Número flexível já existe!". In the ramal-page test it carries the window title and lasts 5000 ms. In the password test, an incomplete password gives a 3000 ms balloon, and the balloon is gone after the clock advances and deferred deletes are flushed. Only the class name in these tests changes.